When the simulator runs with no delays (time_scale = 0), a hardware reset or an adapter restart makes the adapter "away" for zero time. Nobody ever sees it leave the bus, so no detach notification arrives. A reset or restart should always produce a visible departure and return, whatever the time scale.

Today both SimLibrary::Process (the restart case) and SimLibrary::HardwareReset set away_until to WallClockMs() plus s.Scaled(...) of restart_ms or reset_away_ms. The simulated driver's reset does the same. Once the scale is 0, Scaled probably returns 0. Then away_until equals now, and Available(now), which checks now_ms >= away_until, is already true. The adapter never counts as gone, and the library's polling cannot notice a departure. I don't want to special-case time_scale = 0 at every call site. I also don't want to change Scaled itself, because other delays may legitimately scale to nothing.

Instead I'll put one helper on SimState, ReturnTime(now, ms). It adds the larger of the scaled value and a minimum away time, kMinAwayMs, which is a few polls long. The three call sites then switch to it, the driver's reset among them. Tests should pin two things. First, ReturnTime(1000, 3000) is 4000 at the default scale. Second, with a scale of 0 the adapter is unavailable at now and available at now + kMinAwayMs. A channel-level test should also check that a reset with no delays still yields a detach notification and a device that attaches again.